After work that fills and then frees a large part of the heap, such as reading a large file or rendering a large drawing on a worker thread, the allocator keeps that freed memory resident for the rest of the process. We want a way to hand it back to the system when appropriate.

In this allocator header there is only configureAllocatorForInteractiveUse, which keeps per-thread caches serving frequent sizes, and a routine for preparing the main thread's heap at startup. Nothing gives freed memory back. A large drawing's buffers that are freed on a rendering thread stay in that thread's heap. So I am adding releaseFreedHeap, which walks every thread's heap and returns free pages. The walk has a cost, so the comment tells callers to use it once after heavy work, not per step. Under a sanitizer's allocator it does nothing.

Callers finishing work that may or may not have used much memory need a cheaper guard. For them I am adding releaseFreedHeapWhenLarge(freeBytes). It releases only when the heaps hold at least that much free, checks at most once a second, and returns whether it released. I still need to check how the free total across threads is read. Tests should pin down the threshold comparison, the once-a-second throttle (a second call right away returns false), and that the sanitizer build does nothing.